Several test files each carry their own copy of "read a stream's packet times from ffprobe" and "count a stream's decoded frames", and the copies have drifted apart. One skips packets whose time is "N/A"; another hands such a line to the number parser. Frame counting is hand-rolled as a parse of nb_read_frames in many places. The tests should share one definition of each. A caller should choose on purpose what happens when a packet has no time, so the behaviour is uniform and visible at each call site.

In this file, PacketTimes runs ffprobe for pts_time, calls std::stod on every non-empty line, and sorts the results. The copy in the stream-copy tests is the same except that it also drops lines reading "N/A". FrameCount here, along with a same-named helper in the worker tests and inline code in the odd-streams and honest-results tests, parses nb_read_frames with a default of "0". I will move these into the shared test helpers. Frame counting becomes CountedFrames, which takes a probed stream. Packet times becomes one PacketTimes with a required TimelessPackets argument. I want an explicit choice rather than a silent default. The copy tests need Skipped, because their sources can have packets without a time. The resume test wants Failed. Its claim is that there is no seam and every picture is one frame after the one before, so a timeless packet should fail the test, not be dropped quietly.

With its local copy gone, this file no longer needs <sstream>. I still need to check that the shared helper keeps the sort and keeps the pts_time query. The Failed path should probably report a clear test failure rather than throw from stod. The existing assertions stay as they are: more than 100 times, neighbouring gaps near kFrameSeconds within 0.001, and frame counts equal to the reference.